Two behaviours of the program's exit clean-up list have no tests. If the same routine is added twice, it should still run only once. Once an end sequence has run, a later one, such as EndProgram after the message loop has already returned, must not run any routine again. The test files also each repeat the same try/catch for ProcessExit when running a program to its end, and that repetition should go.

In ProgramTest, RunToEnd builds a Program, adds LogCleanup, and wraps program.Run() in a try/catch that turns a ProcessExit from the fake ExitProcess into its code. The fault-matrix tests have the same block in their static Run. I will move that into one inline RunToEnd(Program&) in the shared FakePlatform header and have both fixtures call it. Inside ProgramTest, the member is also named RunToEnd, so the call has to be qualified as ::RunToEnd or it resolves to the member. While I am in the fault matrix, its local kIdYes and the raw 0x2000 task-modal mask can use the platform constants instead, probably platform::kIdYes and platform::kMbTaskModal. That assumes those constants exist there, which I still need to check.

I am adding two tests. The first adds LogCleanup twice, ends with a user close, expects Run to return 0, and expects "Cleanup" logged once. The second runs to a normal close, then calls EndProgram(0), which should throw ProcessExit. It expects "Cleanup" still logged once while "UninitializeOle" is logged twice. That second count matters: it shows the second end sequence really ran, so a single clean-up means the list was emptied, not that the sequence was skipped.